When fprintf prints a value whose object print routine or hook closes, reopens or reads the destination file, the rest of the output keeps going to a stream that is stale, closed or still set up for reading, and the call still reports success. After each printed value, the output should follow the file as it now is. If the file is no longer open for writing, or cannot be switched back to writing, the call should stop and return the matching error.

Right now idfprintf looks up the id with findid once, checks filewrite, points the output channel at f->fp with tofile, and then runs the whole format. printone can call script code, and that code can close the file, reopen it or read from it. After that, f and f->fp may no longer name the stream we should write to, but the loop keeps using them. In the padded case the text is even written after the routine has run. At the end the function returns 0 whatever happened.

My plan is to pull the lookup and the write switch into one small helper that returns the FILEIO and sets rc to 1 (not open for writing) or 3 (switch failed). I call it at the start, and again after every printed value. On success I point the output channel at the fresh f->fp with math_setoutfile. For the padded path I find the file only after undivert, and write the collected text only if it is still writable; otherwise I drop the text. If the lookup fails, the loop breaks after restoring mode, digits and hold, and the function returns rc. rc is 0 when the run completes. This works alongside closestream and math_forgetfile, and restorechannel re-finding the caller's channel by id. Tests should cover three cases. A print routine that closes the file should give return 1. One that reads from the file should have later output still land correctly. After a reopen, the rest of the output should go to the new stream.